The navigation bar's back button is an ad-hoc view built separately from the regular bar button items, so it does not look or behave like the other items in the bar. The back control should be an ordinary bar button item, consistent with the rest of the bar and easier to maintain.

Right now NavigationBar keeps a plain View in backButton_, produced by backButtonFor(below) from the item underneath the top one. It is probably composed by hand, and the ImageBox forward declaration in the shared header suggests a chevron image is part of that. Because it is a one-off view, it lives outside the path the other bar items take. Each tweak to buttons (tint, state, layout) then has to be repeated for it, or it silently drifts.

I'll store the back control as a BarButtonItem in backItem_ and drop backButtonFor and the ImageBox declaration. A helper that just returns a different type would keep the back button as a separate construction path, so it goes. build() and refresh() probably need to create or update backItem_ from the item below and place its view with the others in shown_. Any remaining ImageBox uses also need checking. Edge cases are a single-item stack, where there is no back item, and push/pop sequences, which must rebuild or clear it. Tests should pin down that the back item appears only when there is an item below and that it updates when items change.